The older-family controller code reaches up into the shell layer for text padding and word parsing, into the unit layer to build logical disks, and into the host-platform layer only to let one exception pass through. It also carries its own private copies of numeric CLI error codes (24, 26 and others), and sibling controller files repeat the same bare numbers. This tangles the layering and lets error codes drift apart between files. Controller code should depend only on a shared lower layer, and each error code should be defined once by name. Every command must still print the same output and report the same error codes.

Right now ControllerPrane includes shell/shell.h, shell/help.h, shell/kv_exception.h, shell/shell_words.h, units/logical_disk.h and platform/host_system.h. It calls Shell::padText to format event lines. In createUnit it builds a LogicalDisk through LogicalDisk::makeNew, but only when isCreatable(type) is true. It then calls unit->create and wraps the whole thing in a try block. Inside that block KV_Exception and platform::HostUnusable are rethrown unchanged, and any other std::exception becomes a KV_Exception built from its what() text. Every feature the older family lacks calls throwError(kInvalidOperation), and kInvalidOperation is a file-local constant set to 24. Next to it sit local constants kInvalidRaidType = 26 and kInvalidAddArgument = 57.

The trouble is structural. A controller file should not know about the shell front end, the concrete unit classes, or a platform exception type that it only passes through. The codes are also duplicated. The main controller file has kCliControllerOperation = 24 of its own, and other controller files still write throwError(24), throwError(31) or throwError(56) with bare numbers. One mistyped copy would quietly change what a user sees. So I am moving the text and word helpers into a base layer, exposed as ShellServices and shell_words under base/. The error codes become shared named constants there, such as kInvalidControllerOperation and kInvalidRaidType, and the controller files stop defining their own.

For unit creation, the code offers two paths. I could keep the try/catch here and only swap the includes, but that keeps units/logical_disk.h and platform/host_system.h in this file, which is the dependency I want gone. Instead I keep only the family-specific part here: refuse a type that isCreatable rejects with kInvalidRaidType. The construction goes to a shared createUnitOfType(type, options, style) helper, which probably lives on the controller base. That helper has to keep the old exception behaviour exactly: KV_Exception and HostUnusable pass through, and other std::exception values become KV_Exception. I still need to check that it does, or write it that way. Otherwise a library error could escape the shell as an uncaught exception. The old code returned 0 after a successful create, so the helper's return value has to match that.

The shared constants must keep the old values. kInvalidControllerOperation has to be 24 and kInvalidRaidType has to be 26, or scripts that check error codes will break. kInvalidAddArgument probably has no use in this file. If some other file does use it, the shared header needs a matching entry. The format widths of 5, 28 and 10 in printEventLine stay the same, and only the qualifier changes.

Other files change with this one. The main controller file and the event file switch to ShellServices and call a free throwApiError in place of Controller::throwApiError. Their bare numbers become names such as kInvalidControllerCommand, kInvalidShowArgument and kInvalidCoercionFactor. Phy takes a ControllerView pointer so it no longer includes controllers/controller.h, and its kCliPhyCommand becomes kInvalidPhyCommand. The throwError calls in these stubs are now free functions from base/kv_exception.h. If throwError is declared no-return, the int-returning stubs still compile without a return, as they did before. That is worth confirming.

Tests should check several things. A schedule, rebuild, verify, firmware or LBA-reorder command on an older-family controller should still report code 24. Creating a RAID type outside the creatable list should report 26 and make no library call. A creation that hits a std::exception from the library should still come back as a KV_Exception with the same text. A HostUnusable should still reach the caller unchanged. Event lines should still line up in the same column widths.